On 32-bit builds, the reported total memory on Linux is inaccurate on machines with more than 4 GiB of RAM, and it can differ from what a 64-bit build reports on the same machine. Both builds should report the same exact total memory size.

Today LinuxMemorySize calls sysinfo and computes the total from info.totalram, probably scaled by mem_unit. In a 32-bit program the sysinfo fields are 32 bits wide. Past 4 GiB the kernel coarsens mem_unit and the low bits of the count are lost, and a user-mode emulator may truncate the value outright. So a 32-bit build reports a rounded or wrong size, while a 64-bit build gets the exact figure. The kernel's exact total is also in /proc/meminfo as the MemTotal line in kilobytes, which is the same number sysinfo gives 64-bit builds. So for 32-bit builds I read that first and multiply by 1024. I keep sysinfo as the fallback when the file is missing or the first entry isn't MemTotal:.

I gate the new path with an if constexpr on sizeof(sysinfo::totalram) being smaller than uint64_t, so 64-bit builds are untouched. Keying on the field width, not on a pointer-size macro, targets the actual cause. Like sysinfo, /proc/meminfo describes the running machine, not any system root the caller points at, so the two sources agree on semantics. The file needs <fstream> and <string> included if they aren't already. Keeping the value in a uint64_t before multiplying avoids overflow. A test should check that a 32-bit build's result equals MemTotal times 1024, and that 64-bit builds still match sysinfo.